Polling a scan folder costs too much. Every file the intake takes, or re-reads to replace a set, builds a fresh Beckman file reader, and that reader's buffers are set up again each time. Each file's time is also asked in local time. The intake should keep up with a busy folder without this repeated setup cost, and it must read every file exactly as it does now.

Right now both TakeFile and ReplaceSet build a local BeckmanFile reader(nullptr) and pass it to ReadUnchanged. That reader probably holds a ChannelDataStore-like set of 1000 headers, or buffers of similar size, so making one per file is wasteful. I want a single reader owned by ScanIntake, made lazily in a Reader() accessor and held in a std::unique_ptr. With a unique_ptr the header needs only a forward-declared BeckmanFile, so I add <memory>, declare the destructor there and default it in the source file. I delete copying, because two intakes must never share the one reader.

The risk in reusing the reader is stale state. ReadUnchanged has to reset Reader.Header to a default ScanHeader before it sets UseApparentTime, so nothing from the previous file leaks into the next. Whether any other reader fields carry over between files still needs a look. A test should read two files with different headers in a row and check that the second one's header comes out clean. It should also check that a failed or short read leaves nothing behind for the next file.